When a game is hosted from the multiplayer window, the server settings file and the map rotation are both overwritten, and nothing earlier can be brought back. Users want to restore earlier versions of these files. One hosting should come back as a single "Server hosted" step that restores both files together, not as two separate changes.

Today hostGame calls writeServerSettings and then writeMapList for the game folder, one after the other. After that it checks isPlacedInGameFolder and may show the placement message. The new file-history layer probably keeps a copy of the old content each time a file is rewritten, since replaceExistingFile now calls keepBeforeRewrite. Without grouping, though, one hosting would likely leave two unrelated history entries. So I open a platform::HistoryAction on m_form.gameFolder, labelled "Server hosted", around the two writes. The settings and music windows group their saves the same way.

I put the action in its own block so that it ends right after the two writes. If it stayed open, the placement message box would keep the entry open while the user reads it. I still need to check whether writeMapList, or a failure inside it, can cut the entry short. A test should host once and then check that a single history entry restores both files to their earlier content.